The JPEG decoder accepts frame headers whose stated size is far larger than the file could ever encode, and it reserves pixel memory for them before any data is read. A small hostile file can therefore demand a huge allocation. Such a frame should be refused up front, against a bound set by how many pixels a byte of Huffman-coded data can possibly cover. The existing limit is too loose: a claim of 4,000 pixels a byte still passes. Genuine files, and truncated ones that can still be padded out, must keep decoding.

Today DecodeJpeg trusts the width and height in the frame header far enough to set up pixel storage for them. Any check of the claimed size against the file's length is too generous: a header claiming about 4,000 pixels for each byte of file gets through. The data the file actually holds cannot support that. Huffman coding spends at least one bit on every 8 x 8 block of every component, so no real file codes more than 512 pixels a byte. Anything well beyond that is a header lying about its size, and believing it costs memory before the decoder ever finds out.

I'll refuse frames claiming more than 1,024 pixels a byte of input. That is twice the physical ceiling, which leaves room and avoids rejecting odd but valid files. The check has to run as soon as the frame header is parsed and before the library allocates pixel buffers. Otherwise the point is lost. I'm not trying to detect truncation exactly. A frame under the bound whose data runs out early should still decode, with the missing part padded as the decoder already does.

The test encodes a smooth 16 x 16 image and finds the SOF0 marker (0xFF 0xC0). It rewrites the height and width fields, fixing width at 1024 and deriving height from the file size. That gives ratios of 1,000, 1,100 and 4,000 pixels a byte. The first must decode with a width of 1024. The other two must fail, and 4,000 pins down that the old figure no longer applies. The decoder probably warns on stderr about the short data, so the test captures stderr to keep its output quiet.